The engine's input event types (Event, KeyDown, MouseDown, Key and the rest) now belong in the shared kimbly library, not in vindle. Vindle states, the UI controller and the game screen should take kimbly's event types. Then one event vocabulary serves every component, and no vindle-only copy is left to drift.

The game screen's handle_event overrides State::handle_event and takes vindle::events::Event. It pulls a KeyDown out with std::get_if and asks the window whether LCtrl is held through vindle::events::Key. State now declares handle_event with kimbly::events::Event, and it includes kimbly/events.hpp in place of vindle/events.hpp. So this override has to match or it stops overriding. The KeyDown lookup and the LCtrl key must name the kimbly types too. The routing logic stays as it is: the UI controller sees the event first, non-key events go to the renderer, and route_key picks the action.

Keeping a vindle alias would hide the move and leave two names for one type, so I point straight at kimbly. I still need to check that route_key and the renderer's handle_event take kimbly keys and events. The existing GameScreen tests should still pass, since the journal of key and mouse events they record should not change.